Many solitaire test files each keep their own private copy of the same small helpers: one counts the cards on a pile, another says whether a card lies face up. The copies should live in one place in the shared test support, so they cannot drift apart and new tests can use them.

This test file defines cardsOn and isFaceUp locally in its anonymous namespace, next to rankOf, suitOf and the rank helpers. Several other test files define the same two functions with identical bodies. cardsOn returns the size of engine.cardsOn(pile) as an int. isFaceUp reads engine.state().cards[card].faceUp != 0. Copying them again for every new game adds noise and invites small differences. The shared testing header already declares cardOf and suitOfPack in velmora::testing, and this file pulls that namespace in with a using-directive. So I declare cardsOn and isFaceUp in that header and define them beside cardOf. Then each file drops its local copy.

The local copies must all go at once. Otherwise an unqualified call could be ambiguous between the anonymous-namespace version and the one in velmora::testing. One file calls its helper faceUp, not isFaceUp. It has a different name, so it does not clash and can stay for now. I keep rankOf and suitOf local here because this step only moves the two helpers. No behaviour changes, so the existing tests should build and pass as before.